The request pacer only handles IPv4 servers. Its per-server buckets are keyed by an IPv4 address and port, so a server reached over IPv6 cannot be paced or counted. Everything queued for one server also leaves in strict arrival order. A one-off request that someone is actively waiting for, such as a single status query or remote command, can therefore sit behind a long run of background refresh traffic for the same server. The pacer should work with IPv6 servers as well as IPv4. It should also let a waited-for request jump the queue without ever dropping anything.

The pacer today keys its buckets by a local `Endpoint` struct that holds only a 32-bit IPv4 address and a port. `Send` always appends an `Item` to the back of the bucket's deque, and `Pump` sends from the front while the model has room. The socket code around it is moving to IPv6 and name resolution. `TUDPClient` now opens a socket of `address.SocketFamily()`, and `UdpMultiClient` opens a dual-stack socket that maps IPv4 servers to `::ffff:a.b.c.d`. A 32-bit key can no longer name every peer.

For the key I drop the local struct and include `net/address.h`. I use its `Endpoint`, which carries family, address bytes and port and is presumably still ordered, so it keeps working as a map key. I still need to confirm that it has a comparison operator. The whole address is the key. A server reached over both IPv4 and IPv6 sees two client addresses of ours and keeps two buckets, so two pacer buckets model it correctly. `UdpMultiClient`'s `EndpointOf` turns a mapped IPv6 address back into the IPv4 endpoint. That way a reply or refusal lands in the same bucket the send used, and a server never gets two keys for one of its buckets. The header comment needs rewording to match.

For priority I considered a second deque per bucket. That would complicate `Pump` and `Remove`. A flag on `Item` and an insertion point is simpler. `Send` gains `bool ahead = false`, defaulted so existing callers are unchanged, and the `TUDPClient` overload forwards it. An ahead item goes before the first waiting item that is not itself ahead. Ahead items therefore stay FIFO among themselves, and no item is ever dropped. An empty ahead text still keeps its place for `onSent`. Anything already handed to the socket is unaffected, because only waiting items are reordered. `TUDPClient` gets a `SendTextAhead` entry point that passes the flag through. Items that wait during a lookup carry it too, so the order survives resolution.

Tests should cover several cases. With a full bucket, an ahead item queued after several normal items is sent first. Two ahead items keep their relative order and both precede the normal ones. An IPv4 and an IPv6 endpoint with the same port get independent buckets. A mapped IPv6 peer on the dual-stack socket is counted in the IPv4 bucket.